The mouse page's recoil tab does nothing today. Its editor is never created from the skin, and nothing can save the four recoil patterns to the mouse. Users who tune gun recoil have no way to edit the patterns, reset a gun to its default, or push the patterns to the device. The page should load the recoil editor with the profile's data folder and the installed defaults, and refresh it when the tab is selected. Its save button should download the patterns to the mouse and report any failure in the page's message area.

Right now the skin tag table maps "ShootControl" to no factory, so the recoil tab holds no working control. The mouse device page only knows about the light, key-set and macro editors. BindDocument sets the macro folder and initialises the macro editor, and BindPageControls binds the key and macro editors. There is no matching path for recoil, so the "shootdate_save_btn" has nothing behind it.

I'll follow the macro editor's pattern. A bind step finds "ShootControlItem", sets its owner window and sets onDownload to a page method. A separate init step runs from both BindDocument and the bind step, because the document and the controls can be bound in either order. Init quietly does nothing until both the editor and a data folder exist. Resetting a gun needs the default data folder. I'll store it in a member, set from defaultDataFolder() only when it is still empty, so tests can point it at the source tree's DefaultData through a setter. They have to call that setter before the controls bind. SelectTab should call Reload on the editor when the selected tab holds it, like the macro tab reloads its library. The download does nothing without a data folder. On failure it sends describe(outcome) to the message sink, with the first letter capitalised and a full stop added, and it says nothing on success or when there is no sink.

The skin table has to build CShootControlUI. The macro test's window and setup can probably move into a shared mouse-tab fixture so a recoil test can reuse it. That test should check that saving writes the patterns the emulated mouse then holds, that a failed download shows the formatted message, and that resetting a gun restores it from the default folder.